The Text Width option has only two choices: one character per pixel, or a fixed number of characters. Because the stored "0" also means the default, the default and per-pixel cannot be told apart. Users should be able to pick the default, one character per pixel for every format, or a number of characters, and the menu and settings should show which one is in effect.

The dialogs interface's AskTextWidth answers an int, where 0 means one character per pixel and any other number is a character count. The test double that records prompts and queues answers in this file mirrors that with widthAnswers as optional ints and widthPrompts as ints. The interface is moving to a TextWidth value with a kind (default, per pixel, columns) and a count, taken as current by const reference. So the fake has to override the new signature, queue std::optional<TextWidth> answers and record TextWidth prompts. Otherwise it no longer overrides the pure virtual and the tests will not build.

Nothing else in the fake changes. It still records the width each prompt started from and answers nullopt when the queue is empty. The window test will queue a columns answer, a cancel, a per-pixel answer and a default answer. It should pin down the stored text for each ("40", "40", "pixels", "0"), the menu label, and the starting widths recorded, compared as TextWidth values. That comparison needs TextWidth to have equality; this probably still needs a look.